This benchmark file keeps its own cache of opened programs, one per contract count, along with its own post-routine that tears them down before the application exits. It also keeps a private counter so each store writes new text. Other benchmark files probably need the same things. The cache and the stamp counter should be shared, so that the benchmarks behave the same way and no file keeps its own copy of this plumbing.

Today `program(contracts)` holds a static `std::map<int, std::unique_ptr<Program>>`. The first time it is called, it registers a `qAddPostRoutine` that clears the map while the application object still exists, so the windows can still be deleted. It builds each `Program` lazily, one per contract count. Separately, `changeAContract` keeps a `static int written` and appends `++written` to the address, so every store is text the file has never held. That makes the data version move however many repetitions and iterations run. Both pieces are generic. If several benchmark files each carry their own counter, two files could write the same stamp. I plan to replace these with a shared templated `sharedProgram<Program>(contracts)` and a shared `nextStamp()` that live with the other benchmark helpers. Once `program` is gone, this file no longer uses `<map>`.

The shared cache has to keep the same teardown timing: clear before `QApplication` is destroyed. It must also key per program type as well as per contract count, so different files' `Program` types don't collide. `nextStamp()` must never repeat within a process, or the data version might not move and the timing would measure nothing. `ready` keeps its null-panel check and skip. A test should confirm that repeated `ready` calls for one count return the same instance, and that consecutive `changeAContract` calls still change the data version.